The world elements grid and the item grid (the other side grid) each build their own right-click menu with the same insert, delete, move up, move down and swap entries. They also each run those entries with their own near-identical code. We want one shared menu with consistent wording and behaviour in both grids, so a fix in one place covers every grid.

Today CWorldElementsView overrides fillContextMenu and runCommand itself. It adds Insert, Delete, Move Up, Move Down and Swap with its own ElemInsert..ElemSwap commands from 100 upward. Then it adds a separator, its sort-by-Offset-Y entry and the table search entries. The other grid duplicates this pattern for items. I plan to move the menu and the command dispatch into CSideGrid. Each subclass then only supplies the row operations: canInsertRow, insertRow, deleteRow, moveRow and swapRows. These forward to insertElement, deleteElement, moveElement and swapElements. The sort entry moves into addOwnEntries and runOwnCommand, and a shared addEntry helper builds each action. I prefer this to keeping the overrides and only factoring out a helper, because the enabling rules and the order of deletion should live in one place.

Edge cases to keep: Insert is enabled only when world() is non-null. Delete walks the selection from the last row so the rows still to delete keep their index. Swap needs exactly two selected rows. Own command numbers must stay below 100 so they don't clash with the row commands. The base now counts rows with rowTotal() rather than elementCount, so the two need to agree. Tests should check the enabled states, deleting several selected rows, and that sorting still works.